When recording through the PortAudio backend, an input overflow in the sound system goes unnoticed. Frames silently drop out of the take, and everything after the gap shifts earlier in time. The owner of the recording should be told that frames were lost and, where the stream's clock allows, roughly how many, so it can keep the take in time. The stream's reported latency also only covers output and is in frames. Input streams should report their own latency too, with both directions given in seconds as the sound system states them.

Today `CaptureInput` ignores both the time info and the flags PortAudio passes it. It casts `user` straight to an `InputStreamCallback*` and forwards the buffer to `Capture`, so an overflow leaves no trace. `PortAudioStream`'s constructor stores `outputLatency * sampleRate` as `outputLatencyFrames_` whatever the direction. An input stream therefore reports the output figure, which is meaningless for it. The interface now carries `Overflowed(frames)` on `InputStreamCallback` and a `Latency()` in seconds on `AudioStream`, so this backend has to feed both.

The overflow flag by itself says only that something was lost, not how much. PortAudio does give `inputBufferAdcTime` for each buffer. If I remember when the next frame ought to have been captured, the gap between that and the actual capture time, times the rate, estimates the lost frames. That needs state that persists between callbacks. A static inside the callback would be shared by every stream. So I'll give the callback a small context holding the `InputStreamCallback*`, the rate and the expected ADC time, and pass that context as `user`. Only the audio thread writes to it. After each buffer that carries an ADC time I set the expected time to this buffer's ADC time plus frames divided by rate, and I check the gap before that update.

Edge cases drive the estimate. The time pointer may be null, and the ADC time may be 0 when the host API has no clock. The very first callback has no expectation yet, and I use 0 to mean "not yet known". In all of these the loss is reported as 0 frames: `Overflowed` is still called, because the flag is real, but with no count. A gap below one frame, or a negative one from clock jitter, also counts as 0. A gap of 1e9 frames or more points to a broken clock rather than real loss, so it is dropped too. Otherwise I round with `lround`. The rate comes from `format.samplesPerSec` and not from the stream info, which should be close enough for an estimate.

The context has to outlive the PortAudio stream, because the callback may run until the stream is closed. I'll have `PortAudioStream` own it as a `unique_ptr` member. The destructor body closes the stream, and only after that are members destroyed, so the order holds. `OpenStream` gains a context parameter and a direction flag for the constructor, which now picks `inputLatency` or `outputLatency` and keeps it in seconds. Frames would need the rate at every call site, while seconds let the owner convert with its own format. I'm dropping the default for `outputLatencySeconds` so that every caller states it; the output and planned-output callers still need checking. Input passes 0 so that it keeps the device's own higher latency. I still need to confirm how `OpenStream` treats that value for input parameters.

Other pieces have to follow. The virtual backend has to report latency in seconds per direction and gain a way to inject overflows. `WaveDevice` has to implement `Overflowed`, convert `Latency()` back to frames for its existing `OutputLatencyFrames`, and expose input latency. Anything else that calls `OutputLatencyFrames()` on a stream probably needs to move over as well.

Tests should pin down the frame estimate. No count is given with a null time, with a zero ADC time, or on the first callback. The count is correct when the ADC time jumps ahead by a known number of frames, and 0 when it runs behind. `Overflowed` fires only when `paInputOverflow` is set, and `Capture` still receives the buffer in the same call. An input stream's `Latency()` should equal PortAudio's `inputLatency`, and an output stream's its `outputLatency`.